The main window gives no way into a word finder, meaning a search of the grid for hints and the best words. The tool bar has nothing for it, and right-clicking the grid does nothing. Typing on the grid also works poorly: a letter key moves the grid cursor to a cell that starts with that letter instead of building the word. Players want a word finder they can reach from both the tool bar and the grid's context menu. They also want to play whole words from the keyboard, with Backspace, Escape and Space taking part.

At the moment the grid's key handling is fire-and-forget. The event filter calls grdZentrelKeyPress and then lets the event go on to the QTableWidget. So a typed letter also triggers the table's keyboard search, which jumps the current cell to an item beginning with that letter. I'll make grdZentrelKeyPress return bool: true when the key belongs to the grid (a letter, Backspace, Escape or Space). The filter then eats those keys and leaves arrows alone. Backspace should take back typed letters only and not mouse picks. Space picks the current cell the way a click does, and it is refused in the same cases a click is.

For the finder I'll put a QMenu member on the window and attach it to the tool bar's last button as an instant popup. I'll also pop it from a custom context menu on the grid. The menu is declared after game because its entries use the game. The finder window is made lazily through frmWordFinder(), so its search costs start-up nothing, and it opens beside the main window.

Tests should check several things. Typing a word builds it, and its row and column highlight. Backspace only removes typed letters. A letter that is not on the board is refused. Escape clears both the word and the highlight. The tool button is last on the bar at 22 by 22, and a context-menu event on the grid reaches the same menu.